Follow settings are written as "key=value" lines. A source or class name that holds a line break or another control character is written out as it is, and it reads back as extra lines or altered settings. Writing such settings should fail instead, so the saved file always reads back as what was saved.

Right now FormatFollowSettings joins source, class and minutes into "source=…\r\nclass=…\r\nminutes=…\r\n" and converts the result to ANSI or to UTF-8 with a BOM. It never checks the values. A CR or LF in settings.source or settings.className becomes a line break in the file, so ParseFollowSettings would see different or extra keys. I could strip or escape such characters, but that would store something other than what was asked for. Refusing is simpler, and it matches ResolveSource, which now refuses such names too. So FormatFollowSettings returns std::optional<std::string> and gives nullopt when HasControlCharacter is true for either string. WriteFollowSettings returns FileStatus::Failed in that case and never calls ReplaceFileContents.

The header comment needs to say all this. Any other caller of FormatFollowSettings has to handle the optional, which still needs a look. Tests should cover a source with "\n", a class with "\r" or a tab giving nullopt and Failed with no file written, and check that ordinary values still format as before.